The batch mode of korvatab can now make statistics with `--stat` and write documents in formats other than RTF, choosing the format from the `--output` name's extension. Its end-to-end tests cover neither. I want tests that run the real program against the demo catalogue. They should check that wrong statistics or output options are refused early with a clear message, and that the counted values match what the server holds. They should also check that a PDF or ODT is really produced from the RTF. When no conversion is possible, the run must end with status 1 and say plainly that only the RTF was written, and where.

Today the fixture's `Run` helper starts korvatab in the test directory and returns the exit status with standard error only. Standard output is never read. The new behaviour prints the written path on stdout on success and nothing on failure, so I need to see it. I give `Run` an optional `QString* out` after the environment argument, so every existing caller stays as it is. The failure tests pass a changed `PATH` and still get at stdout.

The wrong-command-line test only checks exit status 2 and that the usage text appears. With the new option errors, that is too weak: a rejected `--output x.txt` and a bare `--range 10` would look the same. I turn the array into cases, each with the text it must mention besides the usage. An empty string keeps the old entries meaning "usage only". The new entries are an unknown extension, which lists .rtf, .pdf, .odt, .docx and .html, and a name ending in a bare dot. Others combine `--stat` with `--list`, leave `--stat` without a value, or give malformed definitions. Those include an empty code, a non-number, a negative bound, a sort code of 4, a trailing zero field, and a menu caption like "101 - Язык" pasted in place of a code. After the loop I assert that neither x.txt nor x.rtf exists, which shows the refusal happens before log-in.

An element the statistics menu does not offer is a different kind of error. It can only be known after reading the menu, so it ends with status 1 and names the codes the menu has, in the demo's order. I then check that `--range 11-30` reaches statistics as it does lists, by finding "Записей: 20" in the LibreOffice text of the document.

For conversion, one test asks for list.pdf with a search for one Latin and one Cyrillic title. It checks that stdout is exactly the absolute path and stderr is empty. It also checks that the file starts with "%PDF", that no list.rtf is left behind, and through pdftotext that both entries survive with their encodings intact. The opposite test sets `PATH` to a single directory, once an empty bin directory and once one holding a soffice script that fails. It expects status 1 and empty stdout. Stderr must name report.odt, say only RTF could be written, give the reason, and name report.rtf. It must not contain "nothing was printed". The RTF must also really contain the statistics.

The strongest check compares statistics with the server's dictionary rather than with numbers I write by hand. For 101, 675^a and 210^d, with the three sort orders, I read the terms under J=, U= and G= through korva-client. I then parse the table back from LibreOffice's text: the heading "CODE — …", three column headings, then value and count and share triples up to "Всего: N". The checks are that upper-cased values equal the terms, the total row equals the term count, counts sum to 5200, and the rows follow the requested order. This works only because each demo record carries exactly one value of each of these three elements, so I state that assumption in a comment.

Tests that need LibreOffice or pdftotext skip themselves when it is missing. The cheap refusal checks run everywhere.